The left side of the front-panel drawing shows the microphone jack as a plain round hole, the same as the headphone jack but slightly bigger. The real radio has an eight-pin round microphone socket there. On the IC-706 that socket also sits higher and further right, in the spot the MKII uses for its memory knob. The rendering should show a recognisable eight-pin mic connector, with its metal ring, pins and key, at the correct place for each model. The phones jack should stay as it is. This matters because the artwork is meant to look like the actual panel.

Right now `Art::leftSide` draws both connectors in one loop over two points. Phones sits at (28, 245). Mic sits at (90, 245) on the original model and (66, 245) on the MKII. Each gets a dark disc with a grey centre, and the mic disc is only larger (radius 11 against 8). The legends are pinned to y = 222 for both. This works for two identical jacks, but the mic connector is a different part and needs its own look and position. On the IC-706 the mic connector isn't even on the bottom row with phones.

I'll drop the loop and draw the two separately. Phones keeps exactly what the loop gave it: the radius-8 dark disc, the radius-4 grey centre, and the "PHONES" legend at the same rectangle. For the mic I pick a centre per model. The MKII gets (68, 245), right beside phones. The IC-706 gets (130, 238), where the MKII has the memory knob. The ring radius is 12 on the MKII and 15 on the IC-706, since there is more room there. The ring is a radial gradient offset up and to the left, so it reads as lit metal. Inside it goes a dark insert at 0.72 of the ring radius. Eight brass-coloured pins sit on a circle at 0.45 of the radius, spaced 45° apart and starting at 22.5°, which leaves the top clear. A small key notch goes at the top of the insert.

The "MIC" legend can no longer use the fixed y of 222. It has to follow the socket's centre and radius, placed r + 13 above the centre, so it stays just above the ring on both models. I need the trig helpers (`qDegreesToRadians`, `qCos`, `qSin`). They may need an extra include, which I still have to check. I also need to confirm that (130, 238) with radius 15 doesn't collide with the AF/RF knob or other artwork in the original layout. The `mkII` branch that draws the memory-knob legend stays as it is.

To check the result, I'd render both models and compare them with reference images. The things to confirm are that phones is unchanged, that the mic sits at the new coordinates with eight pins and the key at the top, and that the MIC legend sits above the ring and doesn't overlap anything.